Two things go wrong with the kept settings. First, pressing DEFAULTS on the options screen and then saving drops every line of the settings file the game doesn't understand, so a user's comments and unknown lines vanish. Second, dragging the window very small or very large stores a size that the file later refuses, so the next start prints a warning. Both should stop happening.

Right now defaultSettings resets keptSettingsLineCount to zero along with every setting. That fits loadSettings, which calls it before reading the file again. It does not fit the options screen's DEFAULTS, which also calls it and so wipes out the kept foreign lines before the next saveSettings. I'll move the reset into loadSettings, just after its call to defaultSettings, and reword the header comment to say the kept lines stay. I still need to check whether any other caller relied on defaultSettings clearing them.

In followWindowRequests, a resize while windowed copies resizedWidth and resizedHeight straight into settings. The reader rejects sides outside kSmallestWindow..kLargestWindow, so I'll clamp both sides to that range with std::clamp. That means the two constants move from the reader's anonymous namespace into the header, so both places share one range. Tests should check that DEFAULTS followed by a save keeps "turbo on". They should also check that F11, Alt+Return and a double toggle in one poll behave as expected, that a 1600x900 drag is kept, and that a 100x20000 drag is saved as 320x16384 and loads back the same.